The source is not uniformly formatted. Some lines run past the column limit, short switch cases are spread over several lines, and includes are out of order. Bring the code in line with the project's formatter so that re-running it produces no changes and later diffs stay focused on behaviour.

In ApproachPhase the switch has short cases 2, 3 and default. Each makes one pass call with a different pair of negated flags, and each is spread over three lines. In Attack, the condition that compares selCol with tgtCol, selRow with tgtRow, and orderMode with order::kAttack sits on one line that is too long. The formatter would put each short case on a single line and break the condition after the second &&. I am applying exactly that output rather than hand-styling, so a later run of the formatter stays a no-op. The same mechanical pass touches the other sources, including the test, where the include order changes and the table of facing cases is fenced off so the formatter leaves it alone.

Nothing should change at run time. The case bodies keep the same pass arguments and breaks, and the attack condition keeps the same operands and order. Because of that, no new test is needed. The existing tests, which count random draws and presented frames, should pass unchanged, and that confirms the reflow altered only layout.